The test for files holding a NUL byte only searches for a literal block of text. Whole-word searches and pattern searches go through their own matching code, so nothing shows that they follow the same binary-file rule: skipping, whole-file replacement, dry runs, with one job or several. A whole-word search in particular has to treat the NUL byte as a boundary and still find words on both sides of it. I want the existing binary-file expectations checked for all three kinds of search, so that a regression in any of them shows up as a failure that names the search kind.

TreatsFilesHoldingANulByteAsAsked loops over kBinaryCases, over one job and four, and over real and dry runs. Each time it writes "foo\0foo" to binary.dat and "foo text" to text.txt, runs ReplaceJob with Options(tree, "foo", "bar", jobs), and checks the counters, binaryLeftAlone, problems, both files' contents, and that exactly one BinaryLeftAlone outcome is recorded when the case expects one. Every one of those runs is a plain literal search. The whole-word path and the pattern path are never exercised with a NUL byte present, even though they decide separately where matches fall. The whole-word finder, for example, splits the text at each NUL and shifts the offsets back.

Writing separate tests for each search kind would copy the whole body three times. Instead I add one more loop level over the search kind, and the per-case expectations stay as they are. That only works if the expected results are truly the same for each search. For this input they should be. Whole-word "foo" matches both halves of "foo\0foo", because the NUL bounds each word, and it matches "foo" in "foo text". The pattern f(o)o with replacement "bar" matches the same spans. So the Whole row, for instance, should still give "bar\0bar" and the same counters whichever search is used.

To set the search kind I write a small helper, SetSearch. It sets options.wholeWords only for the whole-word kind. For the pattern kind it builds options.pattern with MakePatternJob from "f(o)o", "bar" and default PatternOptions, and asserts that the result is present, reporting the problem string if it is not. The pattern includes a capture group so the pattern path is really used and does not collapse into a literal search. The ASSERT_TRUE sits inside a void helper, so on failure it returns from the helper and not from the test. The failure is still recorded, though, and the later checks will probably fail too and make the cause obvious. A local enum, Search, with Block, WholeWord and Pattern keeps the loop readable. The file now needs engine/pattern_job.h for MakePatternJob and PatternOptions.

The failure label has to say which search went wrong. Otherwise a failing pattern run looks the same as a failing literal run. I put the search kind in the `what` string as its integer value, next to the rule, the job count and the dry-run flag. The rest of the body only moves one level deeper, including the check that IsProblem(FileOutcome::BinaryLeftAlone) is false, which stays as a constant assertion.

The edge cases that matter come from the input itself. The NUL sits directly between the two words, so whole-word matching must treat it as a boundary on both sides. The pattern path must not stop at the first NUL, or it would miss the second "foo" under the whole-file rule. Running with four jobs checks that these paths behave the same when the work is spread out. The dry runs check that neither file is touched while the counters still report what would change.

The test should pin down that, for every binary rule, the counters, the left-alone count, the file contents and the recorded outcome do not depend on how the search is expressed. If a search kind ever differs on NUL-bearing files, I want it to fail here with the search kind named, and not be found later through the command line.